After the first stop signal the server finishes its open connections, but the process never exits on its own. It keeps waiting for a second signal that would force an exit. The process should exit cleanly once every connection has drained, while a second signal still forces an immediate exit.

Today `CheckServer::stop()` closes the acceptors, cancels `m_sweepTimer`, and closes `m_pinger` once `m_clients.connections()` reaches zero. That check runs either in `stop` itself or later in `connectionEnded`. That releases the server's hold on the event loop. In main, though, the signal handler then arms `signals.async_wait` for a second signal. That pending wait keeps the loop alive after draining, so nothing ever returns. The server is the only part that knows when draining finishes, so I want `stop` to take an optional `drained` callback, stored in `m_drained`. Main passes one that cancels `signals`. The header's default of an empty function keeps other callers as they are.

I'll have `stop` call `connectionEnded()` instead of repeating the zero-connection check, so there is a single drain path. `std::exchange` there makes sure the callback fires only once and is then cleared. Ordering in main matters here. With no open connections, `stop` calls `drained` synchronously. So the second-signal wait has to be registered before `stop`, or the cancel would run before the wait exists and the wait would hang. Tests should cover these cases:
- `stop` with no connections fires the callback immediately.
- With open connections, the callback fires only after the last one ends.
- The callback never fires twice.
- An empty callback is harmless.